Tests and benchmarks can already feed raw lines through Dispatch, but the mode-letter parsing for channel modes and user modes is private. It can only be exercised by building whole MODE or 324 lines. Make both parsers reachable directly, so mode handling can be tested and measured on its own.

Right now parseChannelModes(int slot) and parseUserModes() are private members of TIrcClient. They are called from onMode and from dispatchNumeric's case 324. The channel parser takes the slot of the channel name, slot 2 for MODE and slot 3 for reply 324, and reads the mode letters from the slot after it. It applies them to the channel, raising OnOp, OnBan and the like. The user parser applies the letters in slot 3 to UserMode and reports whether anything changed. Dispatch is already public for tests. I'll move these two next to it in the public section, with comments that spell out the slot convention and the return value. I'll also rename them to ParseChannelModes and ParseUserModes to match the public naming style. The alternative, a friend test class, would spread test knowledge into the header, so I'm not doing that.

Every call site has to follow the rename: onMode, the 324 case, and the definitions. I still need to search the rest of the project for any other callers. The functions read the tokens the parser has stored, so a test has to load a line first, probably through Dispatch. Tests should check that the slot argument selects the right token. They should also check that ParseUserModes returns false when the mode set does not change.